The simulated market feed moves instrument prices with standalone "trades" that touch only the instrument's board. No order is filled, no deal is written and no position moves, so the tables can disagree with each other. The feed should make every trade a fill of a resting order, with price moves following from those fills, and let quotes move on their own. Anything watching the feed should also be able to see whether it is running and what rate it actually delivers, not just the rate it was asked for.

Today about half of each batch goes to trade(), which picks an instrument and calls the ledger's tick() with a new last price and quotes. No order, deal or position changes. That is the cause of the disagreement: the last price moves without any trade behind it. Since the ledger now ties a fill to the instrument's last price, lots traded, direction and quotes, I rename trade() to moveQuotes(). It sets only a new bid and offer a few steps around the last price, through quote(). The shares shift to 40% quotes, 25% new orders and 25% fills, with the rest cancels, so real trades happen often enough. The old isTouched() guard on the instrument goes away, because instruments may now take several changes in one batch and are written once.

The UI also needs a running state and a measured rate. I add a runningChanged signal that fires only on a real transition. start() checks whether the timer was active before starting it, and stop() returns early when the timer is already idle. For measuredRate() I use a QElapsedTimer started on the first batch and a list of (ms, changes) pairs that is pruned to the last second. The read filters again, in case time has passed since the last batch. stop() clears the list so a stopped feed reports zero. Tests should check that the same seed still gives the same content with all DateTime columns ignored, and that every position's margin matches its instrument's settlement price.